Long ledger reports, such as the full general ledger, are built in full before they can be previewed or printed. A very large report then holds every row in memory at once. Preview and print of these reports should read rows only as the pages need them, while short reports keep working as they do now.

Right now btnPreviewClick and btnPrintClick always call BuildReport, store the whole Report in last_, and hand it to ShowReportPreview or SendReportToPrinter. The preview and printing side is gaining a paged path: TfReportPreview can take a ReportPages that builds its pages as they are shown, and ShowPagedReportPreview and SendPagedReportToPrinter take a PagedReport. The dialog base class needs a way into that path. I'll add a virtual BuildPagedReport that returns std::nullopt by default. Only subclasses whose reports can get long will override it, so the short ones keep their behaviour and no subclass is forced to change. Each of the two handlers tries the paged form first and falls back to BuildReport when there is none.

On the paged path I reset last_, so LastReport does not point at a stale earlier report. Preview records the row count in last_paged_rows_ so tests can check it through LastPagedRows. Print runs inside a QtProgress, the same as the full path. Print does not record a row count, which is probably fine. Tests should cover several things: a dialog without an override still fills LastReport; a paged dialog leaves LastReport empty and reports the expected row count after preview; printing without a printer still produces the PDF path.